Several MDI child windows, the account groups window among them, each repeat their own check to find the frame that hosts them: the MDI sub-window if there is one, otherwise the widget itself. This should be one shared rule, so raising, closing and placement behave the same everywhere.

Right now TFrmAccountGroups::frame() does its own test. It calls qobject_cast to QMdiSubWindow on parentWidget(), returns that sub-window if the cast succeeds, and otherwise returns this. TFrmAccounts repeats the same rule in a ternary in MakeActiveWindow and closeWindow. TableListWindow::closeWindow branches on it again. These copies can drift apart. A helper, qmk::MdiChildFrame::frameOf, already exists in the MdiChildFrame header and TableListWindow includes it. So the fix is to have frame() delegate to it and to include core/MdiChildFrame.h here, not to change the inline cast.

The behaviour should stay the same, provided frameOf keeps the same rule: the parent if it is a QMdiSubWindow, else the widget. I still need to check whether it also looks past a direct parent. I'll update the other call sites in the same pass. A test should pin down that frame() returns the sub-window when the form is hosted in an MDI area and the form itself when it is standalone.